The score ranking screen loads its backdrop picture each time it opens and never gives it back. Opening it repeatedly piles up holds on a texture that the title start and selection screens also share. The screen should hold the backdrop once, however often it is visited. That hold should be let go along with the other title pictures, so texture memory is actually returned.

Right now CGameInputTitleScoreRanking::Begin calls LoadTexture on Backdrop every time it runs, and nothing releases it. The texture's reference count climbs by one per visit and never comes back down. ReleaseTitlePictures in this file already frees the character select, stage select and unlock screens' pictures and then calls ReturnFreedMemory. The rankings screen is the one title screen missing from that list. I'll give the screen a HoldsPictures flag. Begin loads only when the flag is clear, and a ReleasePictures method releases the texture and clears the flag. Then ReleaseTitlePictures calls it next to the others and needs the header. Tying the hold to the screen's lifetime would not work, because the screen object lives on between opens.

The backdrop is shared, so a test has to count only this screen's hold, on top of what the other screens keep. The count should stay one above that baseline both open and closed across many visits, and drop back to the baseline after ReleaseTitlePictures. Both fixtures should also release in teardown. Otherwise a hold left over from one test gets let go during a later test and throws off that test's count.